The GPX benchmark keeps its own private helpers for timing a child program, reading its peak memory, and timing a bare Expat pass over the same file. Other benchmarks need exactly these measurements, plus a reference for what safely writing a file's bytes costs, and copying the code into each one would let the copies drift apart. The helpers also keep the fastest of several runs, which flatters every number and makes the comparison against the read and write budgets depend on one lucky run. The measurements should live in one shared place and report a typical run, not the best one.

Today this file defines everything in its anonymous namespace: `MiB`, `MB`, `SizeOf`, the `Measure` struct, `Run` and `ExpatPass`. `Run` forks, changes into the folder, sends stdout and stderr to /dev/null and runs the program. It collects the child with `wait4`, then keeps the smallest wall time and the largest `ru_maxrss`, converted to MiB. `ExpatPass` feeds the file to Expat in 1 MiB blocks with a start-tag counter and also keeps the minimum time. Those minima are then compared against the budgets in `kReadMBps`, `kReadTimesBabel`, `kWriteMBps` and `kWriteTimesBabel`.

There are two problems. The first is reuse: a write benchmark needs the same child-process timing and a reference cost for writing a file durably, and this file cannot share what sits in its anonymous namespace. The second is the statistic. A minimum over runs hides the usual cost, so the ratio against babel looks better than a typical run would. I am moving the helpers into a shared header under `tessaline::bench` as inline functions. That is the least build plumbing for a few small helpers. Because the names and signatures stay the same (`Run(argv, folder, runs)`, `ExpatPass(path, runs)`, `Measure` with `ok`, `seconds`, `peak_mib`), a `using namespace tessaline::bench;` lets the call sites here stay as they are. The local constants and `Generate` stay in this file.

In the header, `seconds` becomes the median of the runs. Peak memory stays the maximum over all runs, because a memory allowance is about the worst case, not the typical one. I am also factoring the timing loop out into a `Timed` helper. It takes a body that returns false on failure and gives the median, so that the Expat pass and the durable-copy reference share one loop. `Timed` leaves `peak_mib` at 0, since it measures in-process work.

Edge cases. `Median` sorts and takes `values[size/2]`, so for an even count it picks the upper middle, not an average. For no values it returns 0, and it is never reached with zero runs and `ok` set unless `runs` is 0, which is worth checking at the callers. Any failed run, whether fork, wait, a nonzero exit or an Expat error, makes the whole measurement come back as `{}` with `ok` false, as it does now. The system headers this file still includes (expat, fcntl, resource) may no longer be needed here once the helpers move. I should check what `Generate` and the rest of the file still use before trimming them.

A test should pin down that `Median` gives the middle value for odd counts and `values[size/2]` for even ones, and 0 for an empty list. It should check that `Run` reports `ok` false for a program that exits nonzero and reports a positive `peak_mib` for one that succeeds. It should check that `ExpatPass` fails on malformed XML and on a missing file. It is also worth a quick check that the benchmark's printed figures keep their shape, with only the timing statistic changed.